The polynomial bias-field fit in mtnormalise is slow and memory-hungry on real volumes. Every iteration streams a basis matrix with one row per masked voxel and one column per term, and it assembles the normal matrix from one outer product per voxel. Cost therefore grows with voxel count times term count, and roughly with that count squared. I want the fit to scale better, with unchanged results for every supported polynomial order, for irregular masks and for voxels that hold no signal. The field must still be correct everywhere in the volume, not only inside the mask.

Today each masked voxel gets a row of uᵃ·vᵇ·wᶜ terms from `basis_row`. The order is a outermost, then b, then c, with a + b + c ≤ p. The coordinates come from `Grid`: each axis is centred on (size − 1)/2 and scaled by s, which is the larger of (X + Y + Z)/6 and 1. Those rows form an n × terms matrix that is read twice per iteration. The normal matrix is built by adding n outer products. With `basis_count(p)` terms per row, the cost of higher orders grows quickly with the term count.

The basis separates. Along one (x, y) column only w changes, so every sum over voxels can be gathered per column as weighted powers of w and then multiplied by uᵃ·vᵇ once per column. The normal matrix needs only the moments Σ uᵅ·vᵝ·wᵞ with α + β + γ ≤ 2p, not the full outer products. I'll put this in a `PolynomialField` class that holds the centre, scale and mask voxels. The column power sums go through `weighted_power_sums`, which has fixed-size versions for counts 1 to 6 so the accumulators can stay in registers, and a general loop for larger counts. Each sum adds the same terms in the same order on both paths. An alternative is to keep the matrix and only block it for cache. That still costs n × terms memory and leaves the outer-product assembly untouched, so I prefer the factorisation.

The risk is mistakes that a smooth, low-order phantom would hide. Examples are a swapped Y/Z stride in the column walk, a term order that differs from the coefficient layout, or a moment index that is off by one at high order. The existing quadratic test checks only balance factors, so I want a test where the exact answer is known. The bias should be the exponential of a random polynomial of the fitted order, written in the fitter's own coordinates: the same centres and s = (X + Y + Z)/6, which for the chosen sizes is above 1. The fit should then give back the generating coefficients.

The grid should be 13 × 10 × 17, so that no two axes are the same size and a transposed index cannot pass by accident. The mask should be an ellipsoid with about a tenth of its voxels randomly removed. That gives partial columns and holes, and many columns start or end partway. Some voxels should be left entirely zero in every map. The strongest case is an empty share of 0.6, so zero-weight voxels outnumber the rest. The assembly probably treats that case differently, and it needs coverage. Orders 1, 2, 3, 4 and 6 cover the fixed-count power-sum versions and the general loop, though which count each order uses still needs checking against the final code.

Each voxel's three tissue fractions are random but scaled so they sum to 2·exp(log_bias), with target_sum set to 2. The true balance is then 1 and the constant coefficient is zero. Only the non-constant coefficients are random and kept small.

The test asserts three things. The number of coefficients equals the term count. Each coefficient is within 2e-5 of its true value. The log of the returned bias field is within 1e-4 of the true log-bias at every voxel, inside the mask or not, which also checks that evaluating the field over the whole volume uses the same coordinates as the fit. Because the random number generator is seeded per order, any failure can be reproduced.